When a top-level <list> or <castList> hands its accumulated blocks to the top-level block collector, the collector has no way to tell whether a milestone passed in the document walk since the previous hand-off. Milestones that fall inside such lists can therefore end up misplaced relative to the list content. The collector needs to learn, on each hand-off, whether the walk's milestone count has moved, so the output keeps milestones in the right place within long lists.

Today both ListFrame::take and CastListFrame::take call top_->take(children_) or top_->take(out_.blocks) after every finished child. They pass the whole growing block vector each time and nothing else. The collector probably treats each call as a new snapshot of the same list. That is fine until a milestone is counted in between (r.w.milestones goes up). Then the collector should probably split or re-anchor its output instead of overwriting what it had. I'm giving TopBlocks::take a second boolean argument that is true when r.w.milestones differs from the count recorded at the previous hand-off. TopBlocks itself and any other callers of take need updating to match, and I still need to check those.

Each frame keeps its own milestones_ field, initialised to SIZE_MAX, and refreshes it after each hand-off. Because of that starting value, the first hand-off always reports a change, which is probably right since nothing of this list has been handed over yet. In ListFrame the head and the item path both hand off, so I'm putting the comparison and update into a small private helper. CastListFrame has only one path, so I'm inlining it there and returning early when top_ is null. A test should put a <pb/> (or any counted milestone) between two items of a top-level list and of a castList. It should check that the milestone lands between them, and that a list with no milestones comes out unchanged.